When a secondary window opens and there is no room beside its owner, it is placed to hide as little of the owner's frame as it can. The owner's own fields, buttons, texts and pictures are not taken into account. With a large dialog centred on the screen, a new window can land over the dialog's fields when it could have covered only an empty corner or margin. The new window should first avoid what its owner shows, then the owner itself, then what and where the owner's own owners are, then the other windows.

Today PlaceBeside takes the owner chain as plain frames, with the owner's frame first and then its owners'. It also takes the other windows' frames. It builds candidate positions from the four sides of the owner and from the edges of every frame and of the screen. It then ranks them by a cost of hidden owner area, hidden owners' area, hidden other windows and distance. Nothing in it knows where the controls sit inside a window, so every pixel of the owner counts the same. That is the cause: a dialog that fills the middle of the screen is treated as uniform, and any spot hides about as much.

I want each owner to carry its frame and the screen rectangles of what it shows. placeBeside can collect these by walking the form's controls. It goes into containers and keeps only the visible leaf widgets, mapped to global coordinates. A container is only a grouping, so counting the leaves is enough. The cost then ranks, in order, hidden area of the owner's contents, of the owner, of the owners' contents, of the owners, of the other windows, and then distance. A weighted single number would be simpler, but a lexicographic ordering stays predictable and matches the existing Cost comparison style. Candidate positions still come from the frames only, with the owners' frames and the others' frames merged into one list. The corner spots that avoid contents are already among those edge combinations.

The header comment and the signature change to take the new owner struct. Existing tests wrap their frames with empty contents, so their expected placements should stay as they are. An owner whose form has no visible controls gives an empty contents list, so it falls back to the old frame-based ranking.

The test needs a new case. It uses a dialog at 300,248 to 979,776 on the 1280 x 1024 screen, with one content block inset to 310,280 to 969,756. A 368 x 355 window has no room on any side of it, so the test should pin the window to a corner that overlaps the dialog's frame and as little of its fields as it can, at 912,0.